The comment above JobsRun says "every page claimed is finished", which overstates what the multi-threaded run promises. Only pages claimed before the run ends are guaranteed to be finished. The comment should say that, so readers do not rely on a stronger promise than the class gives.

The comment above JobsRun explains how pages are processed on several threads. Pages are claimed in order and wait in a window of slots until the pages before them are out. Whoever finishes the next page in order hands the ready pages to the output, and a page is claimed only when its slot is free. The comment also says "every page claimed is finished". That wording suggests that any claim, even one made after a page has ended the run, is carried through. The guarantee the comment then draws only needs the pages claimed before the run ends to be finished: every page before the first one that ends the run gets checked, however many jobs there are.

I am narrowing that one clause to "every page claimed before the run ends is finished". The rest of the paragraph stays as it is, apart from re-wrapping the lines. This is a comment-only change, so no tests depend on it. I still need to check the claiming code to confirm that it matches this wording.